The address book over a folder of vCard files can only be read. There is no way to save a new contact to it. Adding a person should write one complete card into the folder, or nothing if the write fails. The watcher should then announce the change. The caller should get back either the new record ID or a clear error: no access, nothing to save, or the write failed.

Today the header exposes only reads: people() sorted by name, person(recordID), and watching of the folder. I want an addPerson that returns either the qint32 record ID or a PLError. A std::variant fits better than an optional here, because callers need to tell three failures apart. Those failures get their own domain string and codes: access denied, empty person, write error. The header then needs PLError.h and <variant>. The implementation first checks authorization. It then refuses a person whose names trim to nothing and who has no phones and no emails. The file name comes from a fresh UUID, so nothing from the person lands in the path. The card goes through QSaveFile so that a half-written file never appears. The record ID comes from reading the written card back through the reader.

I don't emit a change signal myself. The existing folder watcher should announce the new file. A separate vCard writer is needed, and it has to escape commas, semicolons, backslashes and quotes, fold long lines, and keep labels and the photo. Tests should check three things. A written card reads back whole, with every line within 77 bytes, and the UID fixes the record ID whatever the file is called. Adding a person with a path-like name yields one card and an externalChange signal. Adding is refused without access or without content.